When dualprocess is found dead, the board keeps the start-up log by copying it to the dump folder and then throws. Only the case where a start-up log exists is tested today. Nothing confirms what happens when there is no log. In that case an earlier dump must stay untouched, the check must not create the log itself, and the same error must be thrown. The post-mortem depends on the dump being either the real start-up log or whatever was there before, never something the check produced.

The dead-dualprocess test writes a start-up log and forks a child that exits at once, so its pid is gone. It writes that pid into the pid file and runs checkdualprocess. It then checks three things: the thrown-record line, that the dump file holds the log text, and that the last trace is the "checkdualprocess throw" line. The copy's source used to be vetted with claimFile, which I suspect could leave a file at that name. The check now opens the log read-only and runs the copy only if that open succeeds. So a missing log means no copy at all, and nothing should be created at /tmp/mmbinit.log.

I'll run the same body twice, with and without the log, rather than write a second test. The setup around the forked dead pid is identical, and a loop keeps both cases next to each other. Each pass gets its own TestBoard named "logged" or "no-log" so the two runs don't share state. Before running, I'll seed the dump file with "earlier dump" in both passes. That makes the difference visible. With a log, the dump must be overwritten with "start-up log". Without one, it must still read "earlier dump", because the copy never runs.

The test should also pin three more things. First, whether /tmp/mmbinit.log exists afterwards must match whether it was written beforehand. That catches any path that would make the file instead of only reading it. Second, the thrown output must be the same in both passes, since the copy's outcome is meant to change nothing. Third, the last trace must still be the throw line, even though in the no-log pass the read-only open fails. A short comment above the test will say that the log is only the copy's source.